The update error messages in the main window are fixed English text written straight into the code, so they stay English when the user picks another interface language. This covers an update that cannot be verified, a downloaded update that fails its check, and an update program that will not start. These messages should come from the translated language strings, like the rest of the interface, so every user can read them.

In CheckUpdateTerminate, a manual check that gets a valid reply announcing a newer version, but with an error, builds its message from a QStringLiteral and the reply's Error. StartDownloadedUpdate does the same twice. When VerifyProgram fails, it appends a literal tail to the verifier's err. When StartProcess fails, it puts a literal prefix before the program path. The network-error branch already uses lang::Dialog_NetworkErr, so the language table is the natural home for the rest. I'm adding entries to it rather than wrapping the literals in a translate call, because the same move is happening in the other modules, such as conversion start, power actions and profile tables.

The unverified message keeps its %1 slot, so I call .arg(r.Error) on the language string. The other two are plain fragments joined by concatenation, so each translated text has to carry its own punctuation and spacing. The text after the verify error becomes the tail, and the text before the program path becomes the prefix. The reply's Error comes from ParseUpdateReply, which is probably being moved to language strings too. Each new lang entry has to exist in every language file. A test should check that a newer but invalid reply shows the translated unverified text with the error filled in.